Reopening a list to show its first page costs more than it should. Every opening of the row store grabs a fresh, zero-filled 1 MiB block, even for a handful of rows, and every close throws all blocks away again. Short results should cost little memory, and a close-then-open cycle should not pay for a large allocation and zeroing each time. Long results should still need only a few allocations.

Today `RowStore::Allocate` rounds each request up to 8 bytes and takes a new chunk of `qMax(kChunk, n)` when the current one is full. `kChunk` is 1 MiB, and `std::make_unique<unsigned char[]>` value-initialises it, so every byte is zeroed. `Clear` empties `chunks_` completely. A dataset that closes and reopens to read 50 rows therefore frees 1 MiB, then allocates and zeroes 1 MiB again. I want chunks to start at 64 KiB and double up to the 1 MiB cap. A fixed smaller chunk would make long exports allocate many more times. I also want `Clear` to keep only the first chunk so a reopen reuses it. Because a `unique_ptr<unsigned char[]>` does not remember its length, I need a parallel `sizes_` vector so `Clear` can restore `chunkSize_` from the kept chunk. That chunk may be bigger than 64 KiB if the first row needed more. I'll allocate with plain `new` to skip the zeroing. That is only sound if `Pack` writes every byte it is handed, and the rounding padding probably still needs a look.

A test should check several things. Rows stay correct across chunk boundaries. A single row larger than the current chunk still fits. After `Clear`, the first chunk's address is reused and the old contents do not leak into new rows. A store that was never used, with an empty `sizes_`, still clears cleanly.